The store that remembers the user's last choices can only hold a few fixed kinds of entry, such as which preview pages are on. Other parts of the program also need to remember their own settings in that same file, and to have read or write problems reported the same way.

Today SelectionMemory has one pair of methods per kind of entry. previewPage checks the file with fileProblem, opens a QSettings in IniFormat, records any read problem from problemOf in error_, and reads under the "Preview/" group. savePreviewPage starts with the same fileProblem check. Adding another hand-written pair for each new setting would only copy this pattern again. The windows now being reworked, probably including the preview window's handling of where files are saved, need to keep values of their own. So I am adding a general value(key) and saveValue(key, value) that follow the same steps and report errors in the same way.

value returns an empty QVariant when the file has a problem or the read fails, so callers can fall back to their defaults. saveValue creates the file's folder after the fileProblem check, checks for a read problem before it writes, and then syncs. It reports a write failure through both its return value and error_. Tests should cover a value that survives a save and a later read, a first save into a folder that does not exist yet, and an unwritable file leaving error_ set and returning false.